The solver's public interface carries hooks that exist only for tests: the step-by-step search calls on Solver and the free RotateHolders helper next to MakeTableKey. Production callers can reach internals they should never touch. These should leave the public surface, while the existing tests keep exercising them with unchanged behaviour.

Today Solver publicly exposes SetSearch, SetFrame, ClearTable, SetUpDeal, CanMake, PlayCard, GenerateMoves, State, SetState and UseSimpleMovesOnly. The header comment says they exist "for tests that walk positions by hand". RotateHolders is likewise a free function declared beside MakeTableKey. Only tests need it; MakeTableKey uses it internally. Any caller can therefore drive the solver's internal state or depend on the table's rotation detail, which freezes these names as API.

I plan to move the Solver steps into its private section and make RotateHolders a private static member of TransTable, with its definition qualified as TransTable::RotateHolders. Both classes then befriend a single test-access class declared in a header that only tests include. That class forwards calls, for example SolverForTest::CanMake(*solver, n). A single friend keeps the grant narrow, and I prefer it to a test-only build define or a separate internal header. The table test and the solver tests then switch to the accessor calls. The rotation assertions stay as they are, including four quarter turns returning to the start and the mirror case for three fields, so they confirm the behaviour did not change. Other callers of the moved members still need a check.